The library's shared types (the result table, the error types, the page form base) now live in the Quillon namespace. The TLib Api_Execute declarations and their implementation still name them as global types, and the header still forward-declares a global ResultTable. The code no longer lines up with the rest of the library: callers holding a Quillon::ResultTable cannot use these overloads, and the errors raised here must be the library's own Quillon error types. Make the API layer use the namespaced types throughout, with no change in behaviour.

Today `execute` takes a service-call guard and throws a `QuillonError` carrying `Quillon::BusyText()` if the guard refuses. Otherwise it shows the please-wait window and sends the request through `Quillon::SendRequest`. A failed send whose outcome is unknown becomes `AnswerLostError`, and any other failure becomes `QuillonError`. A status other than 200 becomes "API Error %1 - %2". After a 200, any `QuillonError` from `Quillon::LoadJsonTextIntoTable` is turned into `AnswerLostError`, and an outer catch-all makes sure no half-filled table is left behind. The three `Api_Execute` overloads take a `ResultTable*` and funnel into `execute`. The text overload throws `QuillonError` when its body is not valid JSON.

The trouble is that `ResultTable`, `QuillonError` and `AnswerLostError` are now Quillon members, and this file still names them unqualified. The header makes it worse. Its `class ResultTable;` at global scope declares a second, unrelated incomplete class. The `Api_Execute` signatures would then take a pointer to that phantom type, and a caller passing `Quillon::ResultTable*` would not match any overload. So the forward declaration has to move inside `namespace Quillon`, and every signature, in the header and here, has to agree with it.

I could put a using-directive for Quillon at the top of this file, or add global aliases for the moved types. A global alias keeps the old name alive and hides the move from anyone reading callers. A using-directive brings the whole namespace into a file whose `execute` and anonymous-namespace helpers might collide with Quillon names. This file already spells out `Quillon::ServiceCallGuard`, `Quillon::SendRequest`, `Quillon::ApiTimeoutMs` and the rest. Qualifying the moved types the same way is consistent and leaves no doubt which type is meant. So I qualify them explicitly: the table pointer parameters, each throw, and the catch clause.

The catch clause matters most. The inner handler that turns a load failure into `AnswerLostError` has to catch exactly the type `LoadJsonTextIntoTable` throws. If it named some other `QuillonError`, an unreadable 200 answer would slip past as a plain error. The caller would then treat a request the service carried out as one that failed outright. The busy refusal has to keep throwing before the please-wait window or the table is touched, and qualifying the names leaves that order as it is. The Persian message for a JSON body that does not parse stays as it is.

Other code has to follow. The order form builds its queries as `Quillon::ResultTable`, derives from `Quillon::TPageForm`, and catches `Quillon::AnswerLostError` around `CreateOrder`. Its `fieldText` helper takes the namespaced table. The account code throws the qualified error in its free helpers. Inside `RenewAccessToken`, which probably already sits in the Quillon namespace, it can drop the redundant `Quillon::` prefixes. I should still look for any other translation unit that forward-declares `ResultTable` globally or catches the old unqualified error names, because those would fail to compile or silently stop matching.

A test should check that all three `Api_Execute` overloads accept a `Quillon::ResultTable*` and a null table. It should check that a text body that is not JSON throws something catchable as `Quillon::QuillonError`. A refused call made while another is running should throw `Quillon::QuillonError` with `BusyText()` and leave the table untouched. A 200 answer that cannot be read into the table should reach the caller as `Quillon::AnswerLostError`, and a non-200 status as the "API Error" message, with the table left empty after either failure.